Each sheet line is searched for its "=" twice: once by the check that lets a "NAME = OTHER" line share an existing value, and again in Attempt before prefetching and evaluating. On large sheets this redundant scan runs for every line. Each line should be scanned for "=" only once, with behaviour otherwise unchanged.

Right now Attempt hands the line to Share. Share runs line.find('=') and returns false when there is no "=". If Share declines, Attempt runs line.find('=') again to decide whether to prefetch the defined name from valueMap once lineCount exceeds kPrefetchFrom. Both searches run on the same string_view, so the second gives the same answer as the first. The duplication is just wasted work in a per-line path.

I plan to do the search once in Attempt and pass the position into Share as a new parameter, eq. Share then starts straight from the trimmed right-hand side. The no-"=" case moves to the caller: Attempt calls Share only when eq is not npos. That matches the old early return of false, so a line without "=" still falls through to evaluation without prefetching, as before. The other option was to have Share return the position it found, but that would muddy its boolean meaning. Passing eq in keeps Share a plain yes/no check. Share's comment needs to mention the new argument. Share probably has no other callers, but I should check. Tests should confirm that a line without "=" is still evaluated, that "NAME = OTHER" still shares, and that prefetch still happens on large sheets.